The form's least client size keeps every tab page's unsized size grip inside the minimum window. For a status bar that has a grip, though, it keeps only the grip's own rectangle. Shrinking the window can then crop or overlap the rest of the bar. The minimum size should keep the whole of any status bar that carries a grip.

LeastClientSize starts from the tab strip's extent. It then walks each page's controls and unions each "grip" rectangle into keep. A hidden page's controls are shifted by the offset so they are measured from where every page sits. A TSizeGrip that is not Sized() adds its AbsoluteRect. A TStatusBar today adds only GripRect() translated by its AbsoluteRect().topLeft(), so only the corner patch counts. The rest of the bar (its left edge, text, panels) can fall outside the computed minimum, and the bar gets clipped when the window is at its least size.

I want to count the bar's whole AbsoluteRect instead, but only when GripRect() is non-empty. A bar with no grip should still add nothing, as before. One alternative is to widen the grip rectangle leftward to the bar's edge, but that is really the same rectangle, stated less plainly. A test should check that a gripped status bar on a hidden page makes the least size cover the bar's full rectangle at the page offset, and that a gripless bar leaves the least size unchanged. I also update the comment.